When a modem is set to show text-mode messages in the GSM character set, incoming texts come out garbled or cut short. In that set '@' is the byte 0 and every other character is its GSM septet, but today both the header and the body are read as Latin-1 and stop at the first zero byte. So a sender containing '@', or a body such as "user@host", is truncated, and characters like '_', 'ñ', '€', '[' and ']' come out wrong. I want these reads to give the sender, status and text exactly as written. Classification should then work on that text, and Latin-1 reads should behave as before.

Right now `SetRaw` passes both buffers through `BufferContents`, which keeps at most `BufferSize` bytes and stops at the first zero byte. The body becomes a `QString` through `fromLatin1`. `ParseTextHeader` cuts the status and sender out of `m_Header` as bytes and turns each into text with `fromLatin1`, and `GetHeader` does the same for the whole header. That is right for IRA or 8859-1. For the GSM set it is wrong in two ways: the byte 0 means '@', not the end of the text, and bytes such as 0x02, 0x11 or 0x7D, or the escape 0x1B followed by a second byte, mean other characters.

I'll let the caller tell `SetRaw` which set the read was shown in, using a default argument that keeps Latin-1. Existing callers then keep their behaviour. Which callers should pass the GSM set, probably the ones that know the modem's current character set, still needs a look. In GSM mode I keep the header as raw bytes, capped at `BufferSize` but not cut at zero, because the parser splits it on bytes. The quote and comma bytes are probably the same in both sets, so splitting on bytes stays valid. I decode only at the point where text comes out, in one helper used for the status, the sender and `GetHeader`. The body I cap at `BufferSize` bytes and decode once with the existing GSM alphabet decoder. One edge case needs checking: an escape byte that falls last at the cap, or last in a header field, and what the decoder does with it.

The test should feed a header whose sender holds the bytes 0 and 0x02, and a body with a zero byte, an underscore, ñ, an escaped euro sign, CRLF and escaped brackets. It should check the status, the sender, the timestamp, the full text, a body that matches the text, the whole header, and that the message type is still decided from that text. It should also check that the same bytes read as Latin-1 still stop at the zero byte.